Sessions now borrow database connections from a pool for their user-store and resume-token statements instead of holding a UserStore of their own. The logged-in test fixture still builds its Session from a UserStore and no longer compiles. It should build a pool and hand the session that pool, so the provider-host tests keep running.

The fixture creates the demo database, opens one SqliteConnection as db, and passes UserStore(*db) to the Session constructor. That constructor now takes a ConnectionPool& instead, so the fixture needs a pool of its own. I give it a factory that opens a fresh SqliteConnection on the same path, with a size of 1. That is enough for checkLogin and the token work, which lease one connection at a time. The ChangeApplier test makes the same switch with its own factory.

The pool has to be a fixture member, not a local, because the session keeps a reference to it. I declare it after db and before session, so it outlives the session. The destructor resets it explicitly after the session and before db. All connections then close before the database files and the directory are unlinked. The ProviderHost still takes *db directly, which I leave alone. The test that matters is that checkLogin for the demo user still succeeds through the pool. If it fails, the fixture aborts.